The fault-injection shim cannot yet exercise two things the decoder tests need. First, it does not count or fail lstat calls, so any code path that checks a name without following links escapes fault injection entirely. Second, there is no way to simulate another program grabbing the output's name while a run is writing, whether as a plain file, a directory, or a symbolic link pointing elsewhere. We want the shim to cover lstat like the other calls, and to be able to occupy a chosen name mid-write, so tests can check that the decoder's output handling copes with both.

The shim is loaded with LD_PRELOAD and intercepts stat, open, fstat, read, write, close, fchmod, fchown, linkat, rename, renameat2, link and malloc. Each has an entry in the call_kind enum and in kind_names, and PLOMTRIX_FAULT_CALL picks one by name. The enum and the name table have to stay in the same order because the report and the environment lookup index one by the other. stat already has a wrapper that checks strikes, then goes straight to the kernel through syscall, with stat64 aliased to it. lstat has nothing, so a program that calls it cannot be made to fail, and the calls report never counts it.

Adding lstat means a new lstat_call right after stat_call in the enum, with "lstat" in the matching slot of kind_names. The header comment listing the accepted kinds needs it too. The wrapper copies stat's pattern: decide the role from the path with role_of_name, ask strikes, and on a fault return failed(). Otherwise it issues newfstatat with AT_SYMLINK_NOFOLLOW so the real semantics stay intact, and lstat64 becomes an alias, as stat64 is. Going through syscall rather than the libc symbol avoids recursing into my own wrapper.

For the occupied name, I considered having the test harness create the name itself from outside. The timing would be a race, though, and the harness cannot see when the output is being written. The shim can. The first write on a descriptor whose role is 'o' is a clear moment: the program has opened its output and is putting bytes into it. So in write I check role_of_file(file) == 'o' and a new occupied flag in fault_plan, set the flag, and then take the name. The flag makes this happen once per run and never again. The check sits before the write delay and the fault logic, so the name is taken before the first output bytes go anywhere.

Taking the name reads PLOMTRIX_OCCUPY_NAME and PLOMTRIX_OCCUPY_KIND, and does nothing if either is missing. "directory" makes a directory with mkdirat. "link" makes a symlinkat to PLOMTRIX_OCCUPY_TARGET. Any other kind creates the file exclusively and writes "taken" into it. Every call goes through raw syscall so that none of it reaches the shim's own open, write or close wrappers. Otherwise the counts and roles would be distorted, and write could even recurse. One edge: if the link kind is asked for without a target, symlinkat receives a null pointer and simply fails. That is a misconfigured test, and I don't guard against it. Likewise, I don't check the result of the exclusive open. If the name already exists, the later write and close go to an invalid descriptor and fail harmlessly.

The test side already has to change alongside this. The helpers need to run a shimmed decoder with "input" and "back" as well as the converter, and calls_in_a_clean_run should take the program so the lstat counts can be seen per role. The header comment gains the three new variables.

Tests should pin down a few things. Failing lstat at each position yields the decoder's expected outcome. A clean run's report lists lstat calls with their roles. With each occupy kind, the decoder either refuses to overwrite or reports a write failure, and it never follows the link into the target file or clobbers what the other program placed.